Skins can still break the main window, and they fail without clear guidance. With "keep sizes" on, a skin can still push a caption aside through spacing, part offsets such as a group box title's position, or a button icon. Meanwhile, borders are dropped entirely, which also removes the focus ring. Pictures named in a skin are not read under our file rule, so an oversized, linked or odd file could be used as is. A malformed skin's message doesn't name the file or say what to do. I want skins that can't disturb the layout, pictures that are checked before use, and messages a user can act on.

Today the size switch is driven by isSizeProperty. It drops the width and height families and anything starting with padding or margin. Any border shorthand that carries a width goes whole, while a border's colour, style and corners on their own stay. That misses several properties that still move text or take room from it: spacing between an indicator and its caption, the left, right, top and bottom offsets of a part like a frame's title, and icon and icon-size on a button. It also removes too much. A rule like "QPushButton:focus { border: 2px solid ... }" disappears, and the focus ring goes with it.

So I'm widening the list into isLayoutProperty, covering spacing, the four offsets and icon/icon-size as well. Borders will no longer be stripped. Their width is cut to what the fixed layout absorbs, MaxBorderPixels of 2. I'll do that in place, not drop the declaration, so "border-left: 5px solid red" is worn as "border-left: 2px solid red". The cutting has to cope with widths in other units (pt, em) and with a shorthand whose width comes after its style, as in "dashed 9pt blue". It also has to handle border-width with several values.

Pictures are the larger gap. The header says nothing about url() today, so Qt probably opens those paths itself. That bypasses FileService, so the file could be a link pointing elsewhere, a fifo that blocks, or something huge. I'll read each picture myself, only from the skin's own folder and under the file rule. Before decoding, I check its size: MaxPictureBytes of 8 MiB, no side over MaxPictureSide of 1024, and a running total in m_picturePixels capped at MaxPicturePixels. The checked bytes then go to Qt. Rewriting the url to a temporary file on disk would reopen the same race. So FileService gains memoryFile, which the POSIX side backs with a sealed memfd exposed as a /proc/self/fd path and kept open for the run. A refused picture drops only the declaration naming it, and its sentence goes into refusedPictures() so the caller can report it while the rest of the skin is still worn. ApplyWindow should leave room in QPixmapCache so each picture is decoded once.

Messages change too. parse takes an optional path, and SheetReader puts it in the text. The message now tells the user to correct the line or remove the file to go without a skin. I'm also adding textColours, which returns the colours a skin gives a control by class chain and object name, leaving out disabled text. I'll rewrite the WindowOnly comment to say plainly that the sheet reaches the window's children, while message boxes, not being children, keep the desktop look.

The tests should record the sheet actually worn as a pattern. The focus-ring rule has to survive with the sample skin. The caption-and-room case must keep only the clamped border and the colour. A skin using spacing, title offsets, an em-width border and icon-size must come out without them, its border width cut. Pictures named WxH.png beyond the limits, a fifo and a link must each be refused without stopping the skin from being worn.